Several window tests each carry their own copy of two pieces of boilerplate: handing a frame to a window from a worker thread while the test thread pumps messages, and starting and stopping GDI+ around the run. The copies should be shared so they cannot drift apart, and test bodies should read as plain intent.

In this test file, `attach_from_worker` starts a `std::thread` that calls `view.attach(frame)` and sets an atomic flag. The window thread pumps with `pump_until` until the flag is set, then joins and returns whether the pump saw it. `main` starts GDI+, runs the tests, shuts GDI+ down and returns the result. The display pane test has the same hand-over, with `pane` in place of `view`. The feature control fixture holds a raw GDI+ token and pairs startup in `SetUp` with shutdown in `TearDown`. I want both patterns in the shared test support code: a `run_on_worker` that takes the work and a timeout (5000 ms by default), and a non-copyable `gdiplus_session` that owns the token for its lifetime.

Using RAII in `main` keeps shutdown after `RUN_ALL_TESTS` without a temporary result variable. The fixture can hold the session in a `unique_ptr` and reset it before `OleUninitialize`, which keeps the current order. The worker is still joined even when the pump gives up, so a hung `attach` still blocks the join, as it does now. I should check which `pump_until` overload the old one-argument calls reached, since the shared one needs an explicit timeout. The existing attach and timer tests should still pass unchanged.